Adding one clinic's examinees into another database, or backing one up, is painfully slow when the target is a database server: copying a clinic's data takes minutes. I want the copy to go much faster. Every row must still arrive intact and in the order it was stored. It must work whether the row count is a round number or not.

Right now `copyRows` prepares a single-row INSERT on the target. For each row it binds every column as text, with nulls kept as null strings, and runs `target.exec` once per row. Against a server, each of those statements is a network round trip, and that is where the minutes go. I will collect the bound values and send them as one multi-row `INSERT … VALUES (…), (…)` statement per batch of a fixed size. The full-size statement is prepared once and reused. Only the final partial batch needs its own statement, prepared for exactly the rows that remain, and nothing is sent if none remain. The row counter should grow only after a batch succeeds. After reading finishes, a last flush sends the leftover rows. I am choosing this over the driver's batch execution because that may still cost one round trip per row on some drivers, depending on the driver.

One thing is lost. When a row fails, the old code could tell that the code was taken and add that code to `takenCodes`. With a batch I cannot tell which row failed, so the error now has to come from the server's refusal instead. The `addExaminees` comment in the header needs to say this.

The tests should cover exactly one batch, several batches plus a part, and one row short of a batch. I will insert the codes in descending order so that a copy ordered by code, rather than by storage order, would show up. The test checks the reported examinee count. It also compares the target's IDE and Answer contents with the source's, which probably makes the comparison sensitive to row order.